Opening a key in the in-memory registry is slower than it needs to be. The scans open path after path that share their first names, and every open looks up each name of its path from scratch, even a subkey it just found under the same parent. I want repeated opens of paths with common prefixes to be cheaper. Results must stay exactly the same as looking each name up in turn: across name case differences, trailing backslashes, links, more parents than any small cache could hold, and after keys are deleted, made again or relinked.

Right now `mropenkey` splits the path on backslashes. For each name it calls `mrfind(k, name)` and then `follow(k)`. It fails with ERROR_FILE_NOT_FOUND on an empty segment or a miss. `mrfind` hashes through `kidplace` once there are many subkeys. Even so, every open of "A\B\C" followed by "A\B\D" repeats the work for A and B. That repeated work is what I want to cut.

I'll give `memreg` a small direct-mapped table, `memo`, with `MEMOS` (64) slots indexed by `parent % MEMOS`. Each slot holds a parent and the subkey last found under it. A new `memofind` returns the remembered subkey only when the slot's parent matches and the remembered key's stored name text is exactly the name asked for. Otherwise it calls `mrfind` and overwrites the slot. An exact match of the stored spelling is enough to prove the key is the right one. Any other spelling, such as a different case, falls through to `mrfind`, which does the real comparison. That way I don't have to copy `mrfind`'s matching rules into the fast path.

I'm putting this in `mropenkey` and leaving `mrfind` itself alone. Other callers keep the plain behaviour, and the cache only covers the access pattern that benefits from it. A cache keyed on whole paths would need its own case folding and would go stale in more ways. One entry per parent is small, fixed in size, and easy to reason about. Storing the key before `follow` keeps link handling where it already is.

Staleness is the main risk. A slot whose subkey is MRNONE is never treated as a hit, so misses are never remembered. Because of that, a key created later by `mrkey` or `mrlink` is still found, and creating keys needs no invalidation. Deletion is different: a deleted key's id might still sit in a slot. So `mrdelkey` clears the whole table, and I'll do that before its early return for simplicity. Clearing everything is crude but deletions are rare. `mrclear` also resets every slot to (MRNONE, MRNONE), since slot 0 must not claim parent 0.

The test should compare each open against a plain walk that calls `mrfind` name by name, reading an "id" value from each key. The paths should share prefixes, include a near-miss name ("Bb"), a link, a missing key, a bare parent and a trailing backslash. It should add 100 parents under K so that slots collide, and randomize letter case. It should run rounds separated by deleting A\B, which also removes the link into it, and then remaking A\B\C. Starting and ending each round on the path as originally spelt makes sure a hit right after the mutation is checked.